The settings file classes and the weight tracker report the result of storing something with a type whose name speaks only of writes. Yet the same result also covers values refused before any file is touched, and whole weight files being saved. Callers should see one general, shared result type for these operations. What each setter stores and refuses, and the messages users see, must not change.

Today every setter in this class (the two print font names, the two print font sizes, and the trend display switch) and the private helpers writeFontName and writeFontSize return a WriteOutcome. The helpers get it from SettingsRecords. That class builds it from a file write through outcome(), or without touching the file through refused(), which writeFontSize uses when the size is not a number. WeightTracker also builds these results when saving or creating individual weight files. It checks the written flag after storing the trend choice. The name suggests "a write happened", which is misleading for a refusal. I want these places to use one general Outcome type from services/Outcome.h. Its success flag is called succeeded. It keeps the same success(), failure(fileName, reason) and settingMessage() uses.

The change is a rename of the type in this header's declarations. It does not alter behaviour, so the comments about the 36-character name limit, the 4 to 30 size range and "ON"/"OFF" stay as they are. The other code that has to follow is SettingsRecords, its header include, GColor4File's definitions, ZorqNameFile, the last-picture-folder setter, and WeightTracker, including the written to succeeded check. Any other user of the old header probably still needs a look. Tests should pin down three things. A non-number size is refused with the file's stored name and the "a font size must be a number" reason. A good write reports success. The trend switch stores "ON" or "OFF".